The INI file test suite doesn't build on non-Unix platforms such as Windows. It depends on a POSIX-only system header and calls POSIX-only functions. The tests should compile and run everywhere, and keep the device-file and named-pipe checks where those apply.

The test file includes sys/stat.h unconditionally. In readConfigFileRefusesNonFiles it checks that platform::readConfigFile rejects /dev/zero. It also creates a FIFO with ::mkfifo and checks that both readConfigFile and IniFile::load treat it as empty rather than blocking. Neither /dev/zero nor mkfifo exists on Windows, so the file fails to compile there. The missing-file, directory and empty-path checks are portable, so they should run on every platform.

The simplest fix is to wrap the include and the Unix-specific block in Q_OS_UNIX guards, so the portable assertions stay unconditional. I could use QSKIP or split the test, but QSKIP would report the whole test as skipped on Windows even though the portable checks before it ran, and splitting the test adds churn. A Windows equivalent, such as a named pipe or NUL, would need its own design, so I'm leaving that out for now. On Unix, the test should keep pinning down exactly what it does today.